Today every file operation on the loaded tree passes the whole path to the system, and links along that path are followed. If someone swaps a loaded folder, or a folder the user just made in the tree, for a link to some other place after loading, a rename or a copy ends up reading, renaming or creating files in that other place. Paths longer than PATH_MAX also fail.

What we want: below a folder the user actually named, no link is entered. A folder that was replaced should make the items under it fail with the usual not-found message, and the rest of the run should carry on. Long paths should work.

Right now PosixFileSystem converts each CP932 path to UTF-8 with Native() and calls the path-based syscalls on it: lstat, link, open, rename, unlink. The no-replace fallback does the same, and SameEntry compares two paths by lstat. Every call resolves the full path again from the start, so a component can become a symlink between load and rename and the kernel will follow it. Nothing stops the walk at the folder the user chose, and a path longer than PATH_MAX is rejected outright.

My plan is to resolve paths through directory handles. The user names some folders, the folder holding a loaded entry and the copy's output folder, and I record each one with a new TrustFolder call on IFileSystem. That folder is opened as the user's path says, links included. Each folder under it is opened with openat from its parent's handle, without following links. Every call then turns into a Loc, a dfd plus a single name, and goes through fstatat, linkat, openat, renameat and unlinkat. ELOOP or ENOTDIR while walking down becomes ENOENT, so the existing "not found" trace row is written. A path under no trusted folder, such as the program's own files or a save file the user picked, stays a plain AT_FDCWD path. The other approach I considered was to lstat each component before acting. That still leaves a gap between the check and the act, and it still passes the whole path, so it does not help with PATH_MAX.

The handles are cached in a private Handles struct behind a pimpl, which makes PosixFileSystem non-copyable. The cache needs a bound, and OpenHandles() exposes the count so tests can check it, probably against RLIMIT_NOFILE. Handles must not outlive one operation, or a folder swapped between two operations would keep the old handle. So ReleaseHandles runs when an operation starts and when it ends. An RAII OperationScope does this and also writes out the trace at the end. The load, rename and copy entry points still need a look to place that scope and the TrustFolder calls correctly. The "/" root and the split on the last '/' need care. That split works because '/' is never a CP932 trail byte.

Tests should swap a loaded folder for a link before a rename, and swap a folder the user made right after MakeDir creates it. In both cases the files outside must be left unchanged, only the items below the swapped folder should fail with not-found, and siblings should still be renamed. Existing test file systems that subclass PosixFileSystem should move to a shared fault fake.